The top-level `zmrimage --help` output should fit on one screen, no more than 24 lines. It should list each subcommand (build, info, list, verify, lyrics, extract) on exactly one line with a short summary. That way a user can see every command at a glance without scrolling, and detailed usage stays under each subcommand's own help.

The existing tests already check that each subcommand's own help says what the command does, and that `extract` without `-o` exits with status 2. Nothing constrains the top-level `--help` output yet. It probably repeats too much per-command detail, or lists commands in a way that spans several lines each. I want the top-level help to read as an index: one indented line per command, beginning with two spaces, the command name and a space. The full options can stay in per-command help. I still need to check how the help text is produced, most likely through the argument parser's subcommand descriptions, and adjust it there.

The test runs `zmrimage --help` and expects status 0. It splits the output with `linesOf` and requires at most 24 lines. For each of the six commands, it counts the lines that start with "  " plus the name plus a space, and expects exactly one. That catches both a missing entry and a name appearing twice in that form. It needs `<algorithm>` for `std::count_if`.